When an area is unsubscribed at an uplink, the request goes to the globally configured remote program. Some uplinks run a different robot, named in the forward list, so the unsubscribe is misaddressed and ignored. It should go to the uplink's own robot when the forward list names one.

Today UnsubscribeAtUplink checks that the uplink is a link. If it is, it pushes an answer to work.answers addressed to work.config.remoteProgram, whatever the uplink. The forward records in work.forwards each carry a RemoteProgram for their address. The subscribe path probably uses that already, so the cause is simply that this function never looks it up. I'll keep remoteProgram as the default. Then I'll walk work.forwards and take the first record whose address matches uplink.Address. Forward addresses are structured, so I format them with FormatAddress. Link addresses are text, so I compare them with SameAddressText rather than a plain string compare.

The first match wins. An uplink with no forward record keeps the configured program, so nothing changes for it. I haven't checked whether a forward record can have an empty RemoteProgram. If it can, that case probably should fall back to the default too, and it needs a look. Tests should pin down three things: an uplink in the forward list gets its own robot name in the toName field, an uplink not in the list gets the config default, and a differently written but equal address still matches.